Opening a link or file from the application can freeze the window. ShellExecuteA waits up to a second and a half for the system opener to finish. On a desktop without its own opener, the opener stays alive until the browser it launched exits, so the full wait is spent every time. Programs started through CreateProcessArgv are only reaped whenever another call happens to come in. I want starting a program or opener to return at once, never block the UI, and leave no zombie processes. A missing opener or program should still be reported as a failure.

Today ShellExecuteA validates the target, then spawns the opener (xdg-open or a configured one) with posix_spawnp. It then polls waitpid with WNOHANG every 10 ms until kOpenerGrace, 1500 ms, runs out. If the opener exits within that window, ErrorFromOpenerStatus maps its exit code to a result: 0 gives success, 2 gives file-not-found, anything else gives no-association. Otherwise the pid goes onto g_pending and the call reports success. CreateProcessArgv also uses posix_spawnp, pushes the pid onto g_pending and calls ReapFinished. Each ShellExecuteA call starts with ReapFinished, so children are only reaped when some later call comes along.

That wait is the problem. On a desktop where xdg-open falls back to launching the browser directly, the opener does not exit until the browser does, so every click on a link blocks the window for the full grace period. A child that is never followed by another call stays a zombie until the process exits. The wait was meant to catch opener failures, but it is not reliable: a slow failure after the grace period is reported as success anyway.

I will stop waiting for the opener at all. I considered making the wait shorter or asynchronous with a SIGCHLD handler or a reaper thread. That adds global signal state and threads to a small shim, and it still does not give a useful answer, because by then the caller has already moved on. Instead I double fork. The child forks a grandchild that execve's the program and then exits right away. The parent waits for that short-lived child, retrying on EINTR. The grandchild ends up reparented to init, so nothing is left to reap, and g_pending and ReapFinished can go. Both ShellExecuteA and CreateProcessArgv will go through one helper, StartDetached, which returns 0 or an errno.

The catch is that posix_spawnp used to report a missing program for me, and a grandchild's exec failure is invisible to the caller. So I resolve the program first. A name containing '/' is used as given if access(X_OK) succeeds. Otherwise I walk PATH, falling back to a default list when PATH is unset or empty. An empty entry means the current directory. A candidate must be a regular file that is executable. If nothing is found, the result is ENOENT, which becomes SE_ERR_NOASSOC, and ENOMEM from fork still becomes SE_ERR_OOM. I build argv before forking and make only async-signal-safe calls in the child: fork, execve, _exit(127) and _exit(0). I pass the resolved path to execve, so PATH is not searched again inside the child.

What we lose is knowing about an opener that starts and then fails, for example xdg-open exiting 3 because it has no tool. I accept that and will note it in a comment above the call: only a missing opener can be reported. The ErrorFromOpenerStatus mapping goes away with it. The chrono, thread and spawn headers are no longer needed; cstdlib is needed for getenv.

The tests need to follow this. The argument-passing test must poll for the opener's log file, because the opener now runs on its own after the call returns. The URL case should no longer expect a failing opener to produce SE_ERR_NOASSOC. Instead it should use an opener that writes its pid and then execs a long sleep. The test should check that ShellExecuteA returns a value above 32 while that opener is still running, and that the opener is not our child, meaning waitpid on it fails with ECHILD. Then it should kill the opener to clean up. A test that a nonexistent opener still yields an error would also be worth having.